The private step in Porter named `finish` is badly named. It builds new bytes for each patch record and checks the result, and it runs on the early not-ported path too. A reader of `run()` cannot tell that from the name. I want it named for what it does, with behaviour unchanged.

Right now `Porter::finish()` is declared under a "Check the result." comment. Its body starts by taking `m_patch.records()` and sizing a `newBytes` vector per record, so it computes relocated bytes as well as checking them. `run()` calls it in two places. One is the early branch where block code may have been cleared to an empty instruction vector, after which the verdict is forced to NotPorted unless it is AppliedAlready. The other is the normal path after `readCode()` and `placeCaves()`. The name "finish" hides that the relocation work happens there, and that matters when reading the early branch.

I'll rename it to a name that states both jobs. I'll update the declaration, the definition and both call sites. I'd rather not split the function into two, because that would move logic and risk changing behaviour. There is no behaviour change, so no new test is needed. The existing porting tests should pass unchanged, and I still need to check for any other references to `finish` elsewhere in the project.